In a form window, pressing a label's Alt access key while its text box already has the focus does nothing. Coming from another box, the same key selects the box's text so that typing replaces it. The key should do that in both cases, so it behaves the same wherever the focus is.

Today DescribeField pairs each label with its field through setBuddy, and Qt's buddy shortcut only moves the focus. When the field's focus is gained from elsewhere, the form's select-all-on-focus behaviour selects its text. When the field already has the focus, no focus change occurs, so nothing gets selected and the key seems dead. I cannot hook the field's focus-in for this. Instead I install the window as an event filter on the label itself. In KeyboardEvent I catch QEvent::Shortcut on a QLabel. If its buddy has the focus and form_.selectAllOnFocus() holds, I select all in the QLineEdit or QPlainTextEdit. Then I return false so Qt's own buddy handling still runs. This check has to come first, before the text-box undo handling, since the watched object here is a label.

The test should find the label whose buddy is the host box. It then deselects the text, presses Alt with the letter after the '&', and types "z". The box should end up holding only "z", and Ctrl+Z should bring back "h", so the replacement undoes as one step.